Messages that show a number together with a word, such as a count of bytes, digits or registers, come out in one fixed form of that word, whatever the number is. In Russian this gives wrong grammar for most numbers, and in English for 1 against many. The language files should give each counted word in every form its language uses, and the program should pick the form that fits the number. The language-file tests should catch a file that leaves out its forms, has too few or too many, or puts them on a value that is not a count. They should also catch quotes written in the other language's marks.

The test reads the table of used message numbers, messages.tsv, as five tab-separated fields per line: number, placeholder count, kind, forbidden text and role. For each shipped file it checks that every used number has its text, that the text carries exactly the placeholders its callers fill, and that the text has the shape its kind needs, for example a colon on a label or a question mark on a question. It knows nothing about counts. So a text like "%1 bytes" passes whether or not it can agree with its number. The callers are moving from message(...).arg(n) to lang.text(number, values...), so the language gets the values and can choose a word form. From then on a file that has no forms, or has a group with the wrong number of forms, is a real fault that the tests ought to report.

The table has to say which placeholders are counts. I am adding an optional sixth field: a comma-separated list of placeholder numbers, kept in a QSet<int> on UsedMessage. Lines with five fields still parse, so only messages that show counts need changing. That probably means entries like LINE_TOO_SHORT, LINE_LENGTH, NO_MEMORY and COUNT_PAST. Each item in the field has to parse as an integer, or the line is rejected as malformed. An empty sixth field splits into one empty string, fails toInt and is rejected. That is the right result, because a trailing tab with nothing after it is a mistake.

For each file the test loads a TLang from the source file. If formCount() is zero, the file names no form rule that the language table knows. For each message it then asks TLang::countGroups to parse the count groups in the text. The test reports a group that is never closed. It reports a message whose table entry lists counts but whose text has no group. It reports a group whose placeholder is not one of the listed counts. It also reports a group whose number of forms differs from formCount(). I use the parser in TLang and not a second parser in the test, so that the test judges texts exactly as the program will read them. A separate regex in the test could drift away from it.

The quote check needs a value for each file: Russian must not use '"' and English must not use « or ». So usedMessages_data no longer loops over kShippedFiles. It gets a second column, otherQuotes, and explicit rows for rus.lng and eng.lng. I still need to check whether kShippedFiles lists any other file; if it does, that file also needs a row here. numberingEndsAtHighestUsed_data used to borrow usedMessages_data. It now has to build its own single "file" column from kShippedFiles, because otherwise it would get a column it never fetches.

Faults go on accumulating in one list, and the list is reported once per file, so a translator sees every missing or wrong group at once. The message for a group on a non-count placeholder writes "%%2" in the format string. That should show a literal percent sign before the number, which matches how the placeholder appears in the file.

What the test should pin down: every message whose table entry lists counts has a group in every shipped file. Each group has exactly as many forms as that language names. No group sits on a value that is not a count. No text leaves a group open. No text uses the other language's quote marks. The messages.tsv entries and both .lng files need updating so that the test passes on the shipped data.